The backup and restore actions in the main window show English text that translators cannot reach: the save dialog title, its file filter, and the messages that confirm a backup or restore. The whole interface is being made translatable, so these strings should go through the normal translation path and appear in the user's language.

Today frmMain::BackUpArchiveToFile passes literal QStringLiteral values to GetSaveFileName for the title "Back up archive" and the filter "Archive (*.db)". It also builds its confirmation message the same way. RestoreFromBackup does the same for "The archive was restored from %1". QStringLiteral text is never looked up in a translation catalogue, so lupdate cannot collect it. I will wrap each of these in tr(), since this is a frmMain member function and tr() gives the frmMain context. The other dialogs in this pass use the same pattern. The %1 placeholders stay inside the translatable text, and .arg() is applied after translation, so translators can move the path. The filter pattern "*.db" lives in a translatable string, and a translation that breaks it would break filtering, so that probably needs a translator note.

The error prefix handed to Trap, the suggested file name and the ".db" suffix are not user-facing prose, so they stay as literals. A test should check that a loaded translator changes the dialog title and the message text, and that the path is still filled into the message.